The DirectShow player and the DVD player each wire the video window to the graph by hand: resize, attach, detach, video size, layout, and the matching teardown. The two copies can drift apart. Both players should share one wiring, with no change in behaviour.

Right now TPlayerDS::DoCreateEntities and TPlayerDVD::DoCreateEntities both do the same things. They set OnResize to PlaceVideo and OnAttach to AttachVideo. OnDetach clears the graph's owner with SetOwner(0). They store the graph's video width and height in VideoSize and call Layout. Both DoDestroyEntities methods null the three callbacks and call SetOwner(0). The DVD player also sets OnMouseMove and OnMouseDown, and those stay with it. This header already declares the shared attach and close helpers, so I'll put a hook/unhook pair next to them. Place and Attach go in as std::function, which is why <functional> is needed. The helper itself can build the detach callback, since it only needs the graph.

The unhook side has to look up the video window itself through the entity manager. It still clears the owner when no window is found, just as the old code did. There is one ordering point. In the DVD player, the mouse callbacks are now set before OnResize, OnAttach and OnDetach rather than after them, so it's worth a look at whether anything depends on that order. A test should pin down that a resize places the video, that a detach clears the owner, and that after unhook no callback fires.